The skin archive tests never build an entry that has its own comment, and they hardly vary the extra-field lengths. The test zip writer always writes a zero comment length in the central record. So nothing checks that the reader advances over each central record by its full length: name, extra field and comment together. Nothing checks either that comment bytes resembling a record signature are not read as the next record. I want coverage showing that such entries are still listed, found by name and extracted correctly, with and without a leading stub and an archive comment.

The zip builder used by the tests writes a central record with the name length, the central extra length and a hard-coded zero for the comment length. It then appends only the name and the extra bytes. Every archive the tests produce therefore has records whose comment length is zero. If the reader stepped over a record by name plus extra alone, or went looking for the next record's signature instead of trusting the lengths, no test would notice. Extra fields also come only from the "UT" helper, so lengths are hardly varied.

I add a per-entry comment to ZipItem. WriteCentral writes its length and appends it after the extra field. I also add an OpaqueExtra helper that emits a block of an arbitrary id with a chosen payload size, a kind readers skip. I could reuse UtExtra for this, but its lengths are tied to its flags and times. An opaque block lets me pick odd sizes such as 0, 1, 3, 5, 12 and 65, and makes clear the content should be skipped, not parsed. Separately from the zero-payload case, a sentinel of -1 means "no block at all".

The test shapes mix these on both sides. The central and local extras differ, so the reader has to take the data offset from the local header's own lengths. Comment lengths run 0, 1, 2, 7, 46 and 300. The 46 matches the fixed central header size, and the 300 needs more than one byte in its 16-bit length. Any comment of four bytes or more starts with the central record signature, so a signature scan would go wrong. Names have distinct directories, and the sample data sizes differ. Every second entry is deflated, so both methods are covered.

For each layout, the default one and one with a "stub" prefix plus an archive comment, the test checks several things. The entry count must match. Every entry must list with its name and uncompressed size. FindEntry on the listed name must return the same index. Extracting must give back the exact data with SKINZIP_OK. The buffer goes through GuardedBytes, so a read past the end probably faults instead of passing silently.